Two CD-sound test files each define their own private polling helper that waits for a worker to reach a state. The copies have drifted, one giving up after 10 seconds and the other after 20. I want one shared waiting helper with a single timeout, so the tests stay consistent and there is less duplicated code to maintain.

In this test file, an anonymous-namespace WaitUntil takes a std::function<bool()>. It polls it with 1 ms sleeps and returns false once a 10-second steady_clock deadline passes. The other CdSound test file has an identical copy except that its deadline is 20 seconds. Two copies invite further drift, and the 10-second one is the likelier to fail spuriously when a slow machine delays the worker. The shared test-support header and source already hold helpers like RiffBytes and Fixture, so I am putting one WaitUntil there with a 20-second deadline and declaring it in the header.

Here I delete the local definition and the <functional> include. The header now brings in <functional>. <chrono> and <thread> stay in this file because other code may still use them, which needs a quick check. The callers keep the same signature and need no edits. The only behaviour change for this file is the longer timeout.